The test hosts that load a plugin and open its dialogs only print signal state at fixed checkpoints. We need more from them. They should list the descriptors they support when asked, even with no plugin arguments. They should run extra per-run probes chosen by options, with a final summary at exit. They should also be able to open the plugin's dialog once from a separate thread before the normal sequence. The windowed host and the Qt host should behave the same way.

Right now the windowed host checks argc, prints usage, parses options, sets its own signals, and then calls reportSignals at start, loaded, before and after each dialog, and unloaded. It has no place to set up anything before the run, nothing runs at exit, and it only ever calls show() on the main thread. To widen what gets observed I am renaming the checkpoint call to report, which probably covers signals plus whatever probes are enabled. prepareProbes(options) goes right after setOwnSignals, so probes can see the host's own handlers. finish(options) goes as the last step, after unload and after clearing the active display, so its summary covers the whole run. listDescriptorsIfAsked has to run before the argc check, because a listing request should not need PLUGIN and ARRANGEMENT. That means the namespace alias moves to the top of main.

When options.firstThread is set, the host calls plugin.showFromThread() once after "loaded" and before the dialog loop, and prints "first-thread" followed by its result. The Qt host needs the same edits: listing before its argc check, prepare after setOwnSignals, the first-thread call at the start of the timer callback, report in place of reportSignals, and finish after unload. Tests should pin down three things. Listing must work with too few arguments. The first-thread line must come before the first "before" checkpoint. The finish output must come last, and existing checkpoint output must stay stable when no probes are enabled.